Walks over the native quadtree touch many nodes, and each node they meet costs more memory traffic than it has to. The fields every walk reads (the square's centre and size, the leaf flag and the boundary summary) sit behind the list pointers and the child and neighbour slot arrays. The node layout should put what walks read first so that each visited node costs as few cache lines as possible, with no change in behaviour.

Today NodeObject opens, after the object header, with the rgj_idx, rgj_risks, children and neighbors pointers, the idx and risks blocks and their counts, and then the kids and ngh arrays. Only after all of that come cx, cy, size, boundary_max_range, boundary_zone and leaf. A walk deciding whether a point lies in a node's square, whether the node is a leaf and what its boundary looks like therefore probably has to reach past several pointer-sized fields and two slot arrays. That pushes the hot fields onto a later cache line than the header. I plan to move the geometry, boundary and leaf fields right after PyObject_HEAD, then the lists and the idx/risks blocks, then kids, and keep neighbors beside ngh at the end, because neighbour lookups are rarer than the other reads. A comment will explain the order. I am choosing reordering over splitting the hot fields into a separate struct, because a separate struct would add an indirection and change every access.

The fields are reached by name, so the reordering itself should be transparent. I still need to check for code that depends on offsets: PyMemberDef tables using offsetof are fine, but anything that copies the struct by position or assumes its layout would break. Tests should show that building, walking, grafting and pruning give the same results as before, and that attribute access to each moved field still returns the correct value.